The menus still show the old product name: the About entry reads "About Dovrenkal..." and the startup dialog's title is "Dovrenkal kt58 Animator". Both should say "kt58 Animator". There is also a hidden Ctrl+F10 debug entry in the Project menu that shows a live-picture count, and it should go. Keyboard coverage is patchy. Save Project As depends on the platform theme having a key. Redo accepts only one habit. The export commands and Remove layer have no keys at all. Users should get predictable shortcuts everywhere, and no two entries should share a key.

The menu-bar test today expects "About Dovrenkal..." in the Help menu. It checks the Save Project As and Redo shortcuts against the standard keys QKeySequence::SaveAs and QKeySequence::Redo, it checks Quit separately as Ctrl+Q, and it expects the Project button's popup to end with Debug1. All of that matches MainWindow::buildMenus as it stands. The debug action has Ctrl+F10 in window context. It is hidden at build time and made visible in initialize(), and it calls showDebugInfo to print LivePictureCount. It is a developer tool that ended up in a user menu, so I'm removing it completely: the action, the slot, the visibility toggle, and its place in both the window's action list and the popup. The main-form test should then check that no child named Debug1 is left.

The shortcut problem comes from the standard keys. On some platform themes QKeySequence::SaveAs maps to nothing, so the test passes, but on those platforms there is no key. QKeySequence::Redo picks one convention per platform, and people coming from other tools press the other one. I'll give Save Project As a literal Ctrl+Shift+S and give Redo both Ctrl+Y and Ctrl+Shift+Z. I'll leave New, Open, Save, Undo and Help on the standard keys, because every theme defines those. The exports get Ctrl+G, Ctrl+B, Ctrl+Shift+F, Ctrl+Shift+A and Ctrl+E in ExportActions.

A shortcut only fires if its action is added to a widget in the window. The export actions are so far only in the Project popup and the File menu, so I also need to add exportActions_->actions() to the main window the same way the project actions are added. These actions start disabled, and the test keeps checking that, so their keys won't fire before there is something to export.

Delete for Remove layer needs care. A window-wide Delete would remove a layer while the user is editing a text box or working in the Explorer. I'll set the shortcut on the action so the menu shows it, and give it Qt::WidgetShortcut context so it only fires where the action is attached to the layer list. I still need to check that the layer list widget actually has the action added, so that Delete works there and not only as a label in the menu.

Now that so many keys are assigned, clashes become the main risk. Rather than maintain a list of pairs by hand, the test will walk every QAction under the form and record each shortcut together with its context, and fail on the first repeat, naming the action. Keying on the context as well means the widget-scoped Delete is not counted the same as a window-wide key. A plain per-action table, compared with shortcuts() as a whole list, pins the explicit keys, including Redo's two in order.

The undo test should prove both Redo habits with real key presses. It will press Ctrl+Y and expect 30 frames, undo back, then press Ctrl+Shift+Z and expect 30 again. The startup dialog title and its test change to "kt58 Animator" along with the About text. There may be other places that still carry the old name, and those still need a look.